The unattended command line can only act on a gallery. It cannot show which collections a gallery and source have and what state they are in, preview what an install or download would do, or report results in a form scripts can read. Users want a "list" mode, a "dry-run" switch and a "json" switch for automation.

Today the application context registers the verbose, authorized and overrideproxy flags as CFlagOption switches bound to fields of cmdLine. Each workflow mode is a CModeOption built from a name-to-member table: install, installall, installsome, register, downloadall, downloadsome and others. Nothing lets a run change nothing, and nothing turns its report into machine output. The workflow side is getting a read-only RunList, a preview path, and a JSON report. It also gets two new fields on CCmdLineContext, dryRun and json. Here I only have to expose these. I register "dry-run" and "json" as flags next to the existing ones, bound to those fields, and add "list" to the modes table so it is chosen like any other mode.

A separate "dry-run" mode is the wrong shape, because dry-run modifies existing modes rather than replacing them. So both new switches are flags, and "list" is a mode. Modes that do not support dry-run need to refuse it. RefuseDryRun is meant to give 2 with a message on standard error, and I still need to check that every mode calls it. A test should parse "list" together with "json" and check that RunList is selected with json set. It should also check that "dry-run" sets only dryRun and still leaves the chosen mode in place.